The source tree is not consistently formatted. Some wrapped calls and declarations break early, some short functions take several lines, and some trailing comments are out of line. This registry test file is one of them: two CeRegQueryValueEx calls are wrapped in a way the project's formatter would not choose. Bring the file into line with that style so that later diffs show only real changes. Behaviour must not change.

The file is a set of emulator device tests. Its StringValue helper calls api.CeRegQueryValueEx and splits the argument list after the type argument. The RegistryEditsApplyFromTheNextLink test has an EXPECT_EQ on the same call that runs past the project's column limit on one line. Neither layout matches what the formatter produces with the project's settings. The same formatter is being applied across the tree, so header typedefs, one-line function bodies and trailing comments elsewhere will move the same way.

I'll keep the changes to whitespace. In StringValue, the whole call moves onto its own continuation line after "const LONG result =". In the EXPECT_EQ, the expected value 0 drops to a continuation line aligned under the first argument. Tokens, argument order and the REG_SZ and REG_DWORD checks all stay exactly as they are. I'm not going to restructure the code, for example by adding a local variable for the result, because that would mix logic edits into a formatting pass. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no further changes.